Background threads in operator control, such as the deck key loop, the per-deck server sender and the protection and HTTP service threads, can wake late from their timed waits. That delays key handling and server updates. Each of these threads should wake promptly when its deadline or event arrives.

In this file, `key_loop` runs `while (running_.load())` around timed waits. The `server_sender` constructor starts a thread that calls `run()` directly. Neither thread asks for anything about how promptly it is woken, so I assume it inherits whatever default latency the platform gives. Probably the OS may coalesce or defer wakeups, and for an operator deck that shows up as key presses and sends that lag. The relevant setting is probably per thread, so one call at process start would not reach these threads. The fix is a small shared helper in `common/prompt_wakeup.h` that each long-lived thread calls first thing in its body.

I am not wrapping thread creation in a factory. Threads start in several forms here and in the other services: member-initialised `thread_` in `server_sender`, plain member loops, and lambdas per poll in `start_polls`. Calling the helper at the top of each body is the least invasive option. For `server_sender` the call goes inside the lambda, before `run()`, so it runs on the new thread and not the constructing one. The same call is needed in `http_listener`'s I/O and worker loops and in `protection_service`'s action, monitor and poll threads. The helper has to be harmless to call repeatedly and must not throw if the platform refuses the request. A test should show that calling it from several threads is fine. Wakeup latency itself is hard to check reliably.